When the demo database writer is killed partway (crash, SIGKILL, power loss), its hidden temporary file beside the target (".demo.db.XXXXXX") stays there forever, and every killed run adds another. Nothing ever cleans them up. A later run should remove such leftovers of dead writers. It must never touch the temporary file of a writer that is still running, nor unrelated files of other names or other databases. Separately, the SQLite error message passed to the check after schema setup should be read only once the call that fills it has returned.

Right now writeDemoDatabase creates its temporary file with mkstemp on the pattern folder + "/." + base + ".XXXXXX", closes the descriptor at once, and relies on TempDatabase's destructor to unlink the file unless it is kept. That covers every failure path that unwinds normally, including a throw from onProgress. It does nothing when the process dies without unwinding. Then the file just stays, and nothing in the code ever looks at those names again.

The cleanup has to tell a dead writer's leftover from a live writer's file in progress, and the name alone can't do that. A file's age is unreliable because a big scale can take a long time. So the writer has to mark its own file in a way the system takes back when it dies. flock() does exactly this: the lock belongs to the open file description and goes away when the process exits. So I keep the mkstemp descriptor open as lockFd in TempDatabase, take LOCK_EX | LOCK_NB on it, and close it in the destructor after the unlink. A PID file would also be possible, but PID reuse makes it weaker, and it adds a second file.

Before creating its own temporary, the writer scans the folder. It matches names that are exactly the prefix "." + base + "." followed by six characters. That leaves ".demo.db.keep" and other databases' files alone. For each match it opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and tries a non-blocking exclusive flock. If the lock succeeds, nobody holds it, and the file is added to a stale list. The directory is closed before any unlinking, so deleting entries never interferes with readdir. Files that fail to open are skipped, and an unreadable folder is not an error, because cleanup is best effort.

There is a race with concurrent writers. Between my mkstemp and my flock, another writer's scan can lock my still-unlocked file and unlink it. If I then simply went ahead, SQLite would open a path that is gone or, worse, already recreated. So after locking I fstat my descriptor and stat the path, then compare st_ino and st_dev. If the lock fails or the identity differs, I clear temp.path so the destructor doesn't unlink someone else's file, and I fail with a clear message. The descriptor is still closed through lockFd. The other way round is already covered: a live writer holds its lock, so its file is never taken.

The second fix is about evaluation order. Passing vorta_sqlite_apply_schema(temp.db, &msg) and msg as arguments to the same call leaves unspecified whether msg is read before the call fills it. Binding rc first makes the order explicit. The same pattern in installServerObjects gets the same treatment, and its check now falls back to sqlite3_errstr instead of a bare number.

A test should create a dead-looking ".demo.db.Ab12Cd", a ".demo.db.Ef34Gh" that the test itself holds flocked, a ".demo.db.keep", and a ".other.db.Ij56Kl". It then runs a writer that fails through onProgress, so its own temporary is removed too. Afterwards exactly the locked file, the non-temporary name, and the other database's file should remain.